The six measurement commands each open the connection, identify the chip, read, print a result line and close. Nothing else can get at a measurement: not the register bytes read, not whether the figure is valid, and not a second reading on the same connection. For carrier-to-noise, a not-yet-valid estimate cannot be told apart from a real figure. Each measurement should be available on an open connection, returning its bytes, its state and its figure.

Today cn_read does the whole job. It opens the bus and runs check_chip_id. An absent chip reads as kNoCnEstimate with "ok". Otherwise it reads kRegNoiseHigh and then kRegNoiseLow, the low byte even when the flag is clear. It then prints the figure from carrier_to_noise_db and closes. A refused read returns -1. A caller gets only the printed line, so the noise bytes and the validity bit are lost, and nothing can repeat the reading without reopening the connection.

I want a function that assumes an open connection and returns a reading: noise_high, noise_low, cn_db, and a Measured state. The state is a figure when kNoiseValid is set in the high byte and no_lock when it is not. C/N has no lock test the way BER and lock time do, so it can't use read_fec_lock. The valid flag is its state. I keep reading both bytes regardless, as before. A refused read ends the reading early. Whatever was already read stays in the reading, and the state is left at its default, so it is not a figure. Putting out-parameters on cn_read would keep printing and connection handling tangled with the measurement, so I'd rather split them.

The opening, chip check, printing and closing have to live in a shared command layer. Where that goes still needs a look, and the includes switch to the formulas and measurements headers. A test on an open board with the noise-high register set to 0x7F should pin the reads to 7F then 7E, the state to no_lock, and the bytes kept as 0x7F and 0x01.